When the simple, byte-at-a-time path is selected, the TX2 loading and XML generation code still validates text with the eight-bytes-at-once scan. The check that text can go into XML should follow the same path setting as line splitting. That way the simple mode really avoids the vectorized code, and the two scans can be compared to confirm they find the same place.

Today `LoadFromTX2` and `TzelReinf::GerarXMLporTX2` already choose `texto::TVarredura::Escalar` or `Vetorial` from `CaminhoSimples` / `simples` when calling `LinhasAparadas`. They then call `VerificarTexto`, which calls `texto::ForaDoXml(linha)` on each line. That function always skips printable ASCII in 64-bit chunks whenever `i + 8 <= s.size()`. So the simple path is only partly simple. A bug in the chunked skip would show up in both modes, and comparing the modes could not catch it.

I'll give `ForaDoXml` a `TVarredura` parameter defaulting to `Vetorial`, so other callers keep their behaviour. The chunk skip will run only when the scan is vectorial. `VerificarTexto` gets a required parameter, which makes both call sites pass the same choice they already give `LinhasAparadas` and forget none. Tests should run `ForaDoXml` both ways and expect the same motive and position. Inputs should include bad bytes inside the first eight, right after an ASCII run, in a tail shorter than eight bytes, and truncated multibyte sequences that cross a chunk boundary.